When a file cannot be opened, read, written or replaced, the Python module raises its FileError with only a message. Python callers need the standard OSError attributes, errno and filename, so they can act on the cause without parsing Russian text. The printed message must stay as it is now.

Today FileError is a bare subclass of Error that inherits its constructors and carries only the message. Every throw site has the name at hand, and those where the system refused also have the errno, and only formats them into text. The binding then raises g_errors.file with e.what(), so OSError's errno and filename end up as None. I am giving FileError a constructor that takes the message, the error number and the name, kept as members and read through Errno() and Path(). I keep `using Error::Error` so any message-only throws I have not yet converted still compile, with 0 and an empty path as defaults. A refusal that is this program's own gets 0, except a folder named where a file is wanted, which gets EISDIR, since that matches what the system would say.

On the Python side, a nonzero errno and a non-empty path set the attributes. Once they are set, OSError's own __str__ would print "[Errno 2] None: 'name'" instead of the message, so FileError's __str__ has to return args[0]. The tests should pin ENOENT for a missing file and EISDIR for a directory, each with the name exactly as given.